The image readers for PNG and BMP accept any picture size written in the file's header and allocate pixels for it. A small file can therefore claim a huge picture and make the reader take large amounts of memory and time. I want PNG decoding refused up front beyond a fixed size. I also want a caller, such as the model reader, to be able to veto or account for a picture's pixels before they are allocated.

Right now ReadPNG hands the rest of the stream to the PNG decoder and ReadBMP reads the V5 header itself. Neither takes anything besides the stream, and the header comment says nothing about size. So the only thing between a header's width and height and a pixel allocation is whatever the decoder does. A PNG header is cheap to forge, and its compressed data can inflate far beyond its size. The model reader, which probably keeps a bound on its total output, has no way to count image pixels against that bound.

I plan two kinds of limit. For PNG I add fixed caps: MAX_IMAGE_SIDE at 16384 per side and MAX_PNG_PIXELS at 2048*2048 in total. Both are checked from the header, and the inflated data is not allowed to exceed what that size needs. The worst case at the cap is 16-bit RGBA, and I'll note that in the comment. For BMP, rows must be present in the stream before allocation, so pixels cost at most 4/3 of the input bytes and no fixed cap is needed. Both readers also take an optional PixelAllowance, called after their own checks and before allocation, which throws to refuse. A callback defaulting to empty keeps existing callers compiling and leaves the policy with the caller. That is better than adding a third hardcoded limit.

The decoder and the BMP reader need to change so they call the allowance only when it is non-empty. The model reader needs to pass one. Tests should cover several things: a PNG exactly at the side and pixel caps, a PNG just over each, a PNG whose data inflates beyond the expected size, a truncated BMP refused before allocation, and an allowance that throws and so prevents decoding.